When a zip's central directory is read, an entry whose name is cut short because the archive ends partway through it is accepted quietly. That truncated name can point at the wrong file. Such entries should be reported as damaged headers rather than listed or extracted under the wrong name.

At the moment ReadNameAndExtra sizes a buffer to nameLength, reads it with ReadRaw, and shrinks the buffer to however many bytes came back. Whether the name came back whole or short, callers get a string and cannot tell the two apart. In ScanCentralDirectory that means a name truncated by end-of-archive goes through NormalizeStoredName and on into selection like any other name. The cleanest way to expose this is an optional bool* nameWhole out-parameter, defaulting to nullptr. It gets set to whether the number of bytes read equals nameLength. Existing callers such as ReadLocalHeaderAt and ScanLocalHeaders compile unchanged. I prefer this to changing the return type, which would touch every caller.

In the central scan, a short name is reported with kMsgBadFileHeader and the scan stops, since the directory past that point is unreliable. An empty name gets its own kMsgEntryHasNoName report. Separately, ExtractListed should use the central name and report kMsgLocalNameDiffers when the local name disagrees. Tests should cover:
- an archive cut inside a central name, which must produce a bad-header error and not a shortened name;
- an exact-length name, which must still pass;
- nameLength zero, where the read returns zero bytes, which counts as whole and goes through the empty-name path.